The test support code that runs a child program and captures its output keeps its own private routine for reading a captured file into text, duplicating the shared byte reader the tests already use. The stdout and stderr capture should go through that one shared reader, with captured output unchanged.

Today RunProgram waits for the child, works out the exit code, then calls a static ReadText on the capture directory's "out" and "err" files. ReadText streams an ifstream's rdbuf into an ostringstream. It works, but it is a second way of reading a whole file next to the shared ReadFileBytes that the tests already have. Across the tree I am folding such private readers into one shared routine. So I will read each capture with ReadFileBytes and assign the bytes into result.out and result.err. I can do both in one small loop over pairs of target string and file name. That lets me drop ReadText and the sstream include. Assigning from the byte range keeps NULs and non-text bytes, as the binary-mode stream did.

One edge I need to check is an empty or missing capture file. ReadText quietly produced an empty string in that case. I still need to look at what ReadFileBytes does on a missing file, because if it throws, a child that never opened its redirections would change behaviour. Existing tests should pin down several things: exact stdout and stderr text, empty output, and output that contains zero bytes.